The grid's no-script fallback builds its submit buttons by hand in three places: sort headers, button cells and pager links. The tab strip does the same. Each spot escapes the button text in its own way, or not at all, so captions containing quotes, ampersands or angle brackets can break the markup or be escaped twice. These buttons should always carry correctly escaped values. Their `<owner>_DO_<action>` names must stay exactly as they are now, so postbacks keep working.

Right now each plain-mode button in TKXDataGrid is a hand-concatenated `<input type="submit">`. HeadMarkup drops the local Caption straight into the value attribute. That variable is also written as the bare header text, so it is probably already prepared for HTML, but what it holds depends on earlier code I still need to check. PlainRowMarkup runs the cell text, or Column->ButtonCaption() when the text is empty, through TextToHTML(…, false, false) inline. PagerMarkup inserts B.Label with no escaping at all. The tab strip in another control repeats the same pattern. Four copies of one snippet, each with its own escaping rule, is the root of the problem.

I want one shared helper, KXPlainSubmitMarkup(owner, action, caption). It takes the raw caption and owns both the `_DO_` name format and the attribute escaping. Callers therefore pass raw text: Column->Caption() instead of the pre-built Caption, std::string(Text) or ButtonCaption() without TextToHTML, and the plain B.Label. The tab strip passes the page caption, falling back to Name() when the caption is empty. Handing over already-escaped strings would double-escape them, so each call site needs checking. The pager keeps its trailing space outside the helper. Tests should pin three things. First, the names stay N_DO_sort:C, N_DO_cell:C:R and N_DO_page:P. Second, a caption containing `"` and `&` comes out escaped exactly once. Third, an empty cell text still falls back to ButtonCaption().